A server-sent event stream whose server keeps sending one line with no end gets buffered without limit. The client should stop once a line grows too long and end the stream with a clear, specific error. Events already parsed should still arrive, and the HTTP connection should be dropped.

As far as I can tell, the event stream client hands incoming bytes to the server-sent event parser. The parser probably keeps appending to a pending line until it sees a newline. A misbehaving or hostile endpoint that streams "data: xxxx…" forever therefore grows memory without bound, and the consumer never learns why nothing arrives. I want a default per-line byte limit on ServerSentEventParser. Going past it should surface as an EventStreamError with its own kind, not a generic network failure. I also rule out silently truncating or splitting the line, because a cut line would hand broken JSON to consumers as if it were a real event.

Hitting the limit has to end the stream, and it also has to abort the underlying request so the socket closes instead of being left draining. I still need to check that the error path in EventStreamClient cancels the reply. For the test, a normal event goes first and is followed by a line well past the limit, so the boundary can't make it flaky. It should pin down three things: exactly one event is delivered, the error is of the line-too-long kind, and the test server sees every connection closed. The wait gets a generous timeout because the oversized payload takes a while to transfer.